Several widgets repeat the same three steps to recolour one palette role: copy the palette, set the colour, and assign it back. The link label's text colour does this too. This colouring should go through one shared routine, so every widget colours itself the same way and the code stays short.

Today LinkLabel::setTextColor copies its own palette, sets QPalette::WindowText to the given colour and calls setPalette. The about dialog, the game-over dialog and the wizard's swatches each have their own copy of the same sequence, in local helpers or written inline. The duplication is the whole problem. Behaviour is fine. Since those files are moving to a shared helper, it makes sense to route LinkLabel through it as well, so that a future change in how palette roles are applied only has to be made in one place.

I'll include the shared palette-colour header and make setTextColor a single call that passes *this, the WindowText role and the colour. The constructor still calls setTextColor(Qt::blue), so the default link colour does not change. I still need to confirm that the helper takes a QWidget reference and does copy-modify-set, so that the other roles stay as they were. A test should check that after setTextColor the label's WindowText matches the requested colour, and that a freshly built label is blue.